Image records whose names are longer than a book can hold (31 bytes) pass through image conversion with their names unchanged, so long names such as those in Sphinx output do not fit. Converted images should get names that fit the limit, still end in ".png", stay distinct from one another, and be reported as renames so that references follow.

Today `ConvertImages` renames a record only when `PngName` changes it, meaning the extension was not ".png". When renaming, it appends "-2", "-3", ... to the stem until the name is free. A ".png" name longer than the book's limit is never touched. A renamed name can also grow past the limit, because the suffix is added without trimming the stem. I will add a `kMaxImageName` constant of 31 and move the naming into a helper. The helper cuts the stem so that stem, suffix and ".png" together fit within 31 bytes. It steps the cut back to the start of a UTF-8 character so it never splits a multi-byte sequence. It recomputes the cut for each suffix, so "-2" costs two stem bytes rather than pushing the name over the limit. The helper also runs when the name is already ".png" but too long.

The test should pin several things. A long ".png" name is cut to exactly 27 stem bytes plus ".png". A second long name with the same prefix collides after the cut and becomes the 25-byte stem plus "-2.png". A name of exactly 31 bytes is left alone and does not appear in the renames. The renames list should map the original names to the cut ones.